The German-locale pty test waits for the phrase "nicht installiert" on the first screen, but the German wording of that notice is changing, so the test no longer matches. It should keep confirming that the German first screen appears, whatever the exact wording.

The test SpeaksGermanWhenTheUserDoes swaps LANG=C.UTF-8 for LANG=de_DE.UTF-8 in the command. It starts a TmuxSession and waits for "nicht installiert" before pressing Enter. Then it expects "Server und Drucker:" and "Esc Abbrechen". The first screen's German text is probably being reworded in the translation files, and the new sentence likely no longer has the words "nicht installiert" next to each other. So WaitFor would time out even though the screen is correct German.

I could copy the whole new sentence into the test, but that ties the test to the exact translation again. Matching a shorter piece, "ist nicht", is enough to show the German notice is on screen before Enter is sent. It still won't match English text. I still need to check that the rewording does contain "ist nicht" on one screen line, since tmux can wrap long text at 80 columns. The later checks for the next screen stay as they are.